The project spells acronyms in identifiers in mixed case: test fixtures like JobsApi, BackupsApi, AuthApi and RunsApi, and shared names like Json, parseJson, toJson, HttpServer and TlsServer. This is inconsistent with a codebase moving toward all-caps acronyms. The JSON helpers and server types are being renamed to JSON, parseJSON, toJSON, HTTPServer and TLSServer, so the test suites need to follow, or they will stop compiling. Test fixture names should match the same convention, so that filtered runs and reports read consistently, for example --gtest_filter=JobsAPI.*. Test behaviour must not change.

The jobs and backups test file defines a fixture JobsApi derived from ::testing::Test. Its SetUp puts a host into the state file before the server starts. It has helpers get, post and del that carry the session cookie, and a static body helper returning Json via parseJson(r->body).value(). It also has jobs(), target() and addJob(). BackupsApi derives from JobsApi and overrides prepareStore to build a chunk store with three backups. Several tests also hold Json locals, such as the pair t and n pulled from the sorted list and the run object read from /api/runs.

The need comes from the shared helpers taking all-caps acronym names: JSON as the type, parseJSON as the parser, and in other suites toJSON, HTTPServer and TLSServer. Once those exist under the new names, every use of Json and parseJson in this file stops compiling. Since I'm touching the file anyway, the fixture names should follow the same rule: JobsApi becomes JobsAPI and BackupsApi becomes BackupsAPI. That matches AuthAPI, RunsAPI, RunsAPI130 and HostsAPI in the sibling suites, so filters and reports look uniform.

I could add a `using Json = JSON;` alias in the test or in a shared header to keep the old spelling working. I'd rather not. It would keep two names for one type and hide the convention the rename is meant to enforce. A plain rename of each occurrence is mechanical and easy to review. For the fixtures, TEST_F uses the class name as the suite name, so every TEST_F here must name the new class. That covers BadBodiesAreRefusedAndNothingIsStored, TasksAreNormalisedListedChangedAndDeleted, RunAndStopAnswers, Settings and ListDeleteRepoAndCheck. The base-class reference in BackupsAPI also has to change.

Edge cases are few, but a few things need care. String literals must stay exactly as they are: the expected settings body, the check note text and the "detail" messages are assertions about server output, not identifiers. The target() JSON text and the addJob field strings also stay untouched. Anything outside the test bodies that filters on the old suite names, such as CI filter strings or scripts, probably needs a look, because `JobsApi.*` would silently match nothing.

Other suites need the same treatment. In the auth tests, AuthApi becomes AuthAPI and HttpServer becomes HTTPServer. The runs tests get the same renames plus toJSON. The hosts tests rename TlsServer and their Api helper struct, which becomes APIClient so it reads clearly next to the fixture names. The runs fixture also picks up the typed run kind and status and a RunRegistry passed in through Server::Parts. Those come from the related refactor, not from this file. Here, the work is only the naming.

No new test is called for, because behaviour must not change. The existing assertions are the pin. They cover refused bad bodies with nothing stored, normalised job names and schedules, sorting by name, the run and stop 404 and detail answers, the settings validation, and the backup list, delete and check flow. All of these should still pass under the renamed suites with the same expectations. A build of every test target is the real check that no old spelling is left behind.